When many cells are born in the same game step, the birth sound plays once per cell. All the copies start on the same sample, so the player hears a single sound that is several times too loud and eats the mix's headroom. Within one update step each named effect should sound only once. A later step should still be able to start it again.

Today CGameApp::PlaySound lowercases the name and asks the sound manager for an id. If the id is valid it creates a new instance and plays it. Nothing stops the same effect from being started five times in one update, and those copies line up sample for sample and add together. I plan to remember which effect ids have been started during the current mUpdateCount. If an id has already been started in this step, PlaySound returns early. When the step number changes, the list is cleared. I compare ids rather than names so that "Sounds/Birth" and "sounds/birth" count as the same effect. A short vector with a linear find is enough, because only a few distinct effects can fire in one step. I considered lowering the volume of the copies instead, but the first copy already carries the whole sound, so dropping the rest is simpler.

The header needs two new members, the vector and the step it belongs to, and the step starts at -1. The source file also needs <algorithm>. The test swaps in a fake sound manager that maps birth to one id and everything else to another. At step 40 it expects exactly one birth instance and one move instance, with the mixed-case birth call ignored. At step 41, two birth calls should add only one new instance, and every instance should have played exactly once.